The Zelmo 2.0 RPC client reports failures through state kept on the object. A call returns a plain string, or an optional for login, and the caller must then read lastError() and lastErrorKind() to learn what went wrong. An empty answer from a refused call cannot be told apart from an empty success. The message can also be read after the wrong call or never checked. Each operation should hand back its own outcome: either the value, or the failure with its text and kind. The TLS tests should check refusals through that outcome.

Today TZ20Rpc::Call returns a std::string that is empty when something fails. Login returns an optional. The reason for a failure lives on the object and is read through lastError(), which starts with "ERROR: ", and lastErrorKind(), which returns a TZ20RpcErrorKind. The TLS tests follow that pattern. They call, compare the string with "secure" or "", and then look at rpc.lastError() for the prefix and for the case's expected phrase. The refusal test for a TLS 1.1-only server checks that Login has no value and then reads the kind and text from the object.

The problem is that the outcome is split between the return value and the object. The object's state is only correct until the next call. Whether an empty string means "refused" depends on the test also remembering to look at lastError(). The client is moving to operations that return a Result carrying either the value or the failure, apparently with an ErrorKind in place of TZ20RpcErrorKind. That makes lastError() and lastErrorKind() go away, so every test that reads them has to read the result instead.

I don't want each test to branch on ok() before it can assert on the message. Instead I'll use a small helper in the test support code that turns a result into its failure text, giving the empty string on success, plus a companion that returns the failure kind. With those, the table-driven certificate test keeps its shape. The value comes from value_or(""), the error text comes from the helper, and the accepted branch still asserts that the error is "". Asserting on the result's error accessor directly would need a guard in the success branch and would read worse across the table.

The edge cases stay as they are. On Windows the expected phrase is still replaced by the generic secure-connection sentence unless the case is about RAVLEN_CA_FILE being unreadable. A refused call must still leave the peer with no requests, and value_or("") must still give "" for a refusal. The TLS 1.1 test now checks ErrorKind::NoAnswer, the "ERROR: The secure (TLS) connection to the server localhost:" prefix, and a mention of TLS 1.2, all from the login result. For the plain HTTP peer behind an https address, checking the failure text's "ERROR: " prefix is enough. A failed result carries no value, so the separate "" check adds nothing. The handshake-per-request test just unwraps the two "secure" answers.

Beyond this file, the answer and wire tests need the same conversion. In the wire test, calls made only for their request body probably need a (void) cast if the results are marked nodiscard. GetRegistryData now returns its version instead of filling an out-parameter, and the upload call probably does the same, so the integration import road changes with them. The support header itself has to exist and be built into the test targets. The client's own callers outside the tests still need a look.

The tests should pin down the following. An accepted certificate gives "secure" with empty failure text and exactly one POST /json.php request. Every refusal gives no value, a failure text starting with "ERROR: " that contains the case's phrase, and an untouched peer. The TLS 1.1 refusal is classified as NoAnswer with its specific wording.